When a question line starts or ends with a space, whether an ASCII space or a full-width U+3000, the player has to type characters they cannot see, and the reader says nothing about it. Loading should warn which lines have such spaces and where: at the start, the end, or both. The question text itself should stay as written. An untypeable character that is itself invisible, such as U+2028, should be named by its code point so the warning can be read.

Today ReadQuestions decodes the bytes, splits them into lines and reports problems through the messages list. The existing rows cover unreadable bytes, blank lines, over-long lines and characters the TypeableTest rejects. A line like " う " or "y  " is fully typeable, so nothing complains, yet the player sees no sign of the spaces. I want a per-line note that says 最初 (start), 最後 (end) or 最初と最後 (both), and it has to treat U+3000 the same as an ASCII space. I'd rather warn than trim, because trimming would quietly change what the author wrote. The new row's expected output keeps " う ", "\u3000x" and "y  " exactly as they are, and the test should check that.

A second gap shows up in the same row. When a rejected character is invisible, printing it raw, as happens with 字, tells the reader nothing. So for such characters the note should give the code point ("U+2028"). To exercise that, the test's typeable lambda also has to reject U+2028, next to 字. The row places each case on its own line, so the notes "2:最初と最後 4:最初 6:最後 8:U+2028" check line numbers, each position wording and the code-point form together. The existing long-line row still expects its "1:blank 2:字 4: 5:long 6:字 rule" notes unchanged. I still need to check how Notes builds the expected text and where the new messages are worded.